Two things about the windows bother me. The batch management and data import windows can open partly below or to the right of the screen, because a place from the settings or from the window manager may push their edges past it. They should always come back onto the available area whole, and not be made smaller to get there. Separately, in the main window, enlarging an additional text grows the window, but shrinking that text again leaves the window tall. After the last enlarged text is shrunk, the window should go back to exactly the size it had before.

The main window's size buttons for the additional texts, such as Command4_1, currently toggle the scroll bar policy and the caption and then call fitTextHeights. That function gives each extra text a fixed height of two lines, plus fromTwips(1500) while it is enlarged. When a text grows, the layouts push the window larger. When it shrinks, nothing hands that space back, because the layouts grow a top-level window but never shrink it on their own. The only cure today is for the user to resize the window by hand.

My approach is to move the click handler into a resizeText method on MainWindow. When the first text is enlarged, and only while no other is, it records the window's size in sizeBeforeEnlarging_. When the last enlarged text is shrunk, it resizes the window back to that size and clears it. If another text is still enlarged, or nothing was recorded, it leaves the size alone. I considered shrinking the window by the height the text lost. That breaks when the user resizes the window in between, or when two texts are enlarged at once. Restoring a saved size keeps the rule simple: the window gives back what it grew by. One catch is that the minimum sizes are still those of the enlarged state until the layouts recompute them. So before calling resize I activate the layouts of extrasArea_, the central widget and the window itself, working from the text outward. Otherwise the window would refuse to go below its stale minimum.

For the placement problem I want a single keepOnScreen(QWidget&) helper next to storedPlace and storePlace. Whenever a window is shown, moved or resized, it moves the frame up and left into the screen's available geometry and never makes it smaller. Application::createWindows applies it to the batch, user, import, layout editor and data import windows. This is better than clamping inside each window's restore code, because the window manager can also move a window after it is restored. An edge case I have to accept is a window larger than the available area; since I refuse to shrink it, it cannot fit, and the helper should probably favour keeping the top-left corner visible. That still needs a look when I write it.

In the language test I now also trigger chargenmenu and datenimportmenu, then look up the visible top-level widgets named "Chargenverwaltung" and "Datenimport". For each one, I move it so that half of it hangs past the bottom right corner of its screen's available area. After processing events, its frame's bottom right corner must equal the area's bottom right corner exactly. That pins down both that it moved and that it moved no further than needed. Leaving both windows open also lets every language case check their titles: "Batch management" and "Import data from external files" in English, "Chargenverwaltung" and "Daten aus externen Dateien importieren" in German. That shows they follow a language switch while they are open.

In the label format test, for every format except the first, I record the window size and click Command4_1. I wait briefly, because the layouts pass the taller text upward across several event rounds. Then I expect the height to have grown. A second click and another wait must bring back exactly the recorded size, so that a rounding difference or a stale minimum height would show up.

The test file needs QApplication for topLevelWidgets and QToolButton for the size button. Nothing else in it has to change, but the other reworked pieces, the caption of a number box and the narrow date format box, are not covered here.